When another program commits changes to the same SQLite file, an open table keeps showing the rows it has already cached. The new values appear only after a manual refresh, so users see stale data and may believe an edit was lost. Changes made elsewhere should show up on their own shortly after they are committed, without querying the database for every row that is painted.

Right now `CheckGeneration` and `RowsVersion` rely only on `TableGeneration(m_generationKey)`. That counter comes from the update hook, or from a manual `TouchTable`, so it only moves for writes made through this connection. Commits from other connections never clear `m_cache`, and views that watch `RowsVersion` never repaint. SQLite's `PRAGMA data_version` is the value that changes for those outside commits. I'll read it for main and also for the `shared` schema, and cache the sum on `TDatabase` for 200 ms so that a grid paint does not turn into a pragma per row. `CheckGeneration` compares the stored `m_externalVersion` together with the generation. `RowsVersion` folds the external value into its upper 32 bits, so a change in either part changes the result.

While I'm working in `FetchRow`, I also want to fix its paging direction. After a jump, the next nearby miss above the jump point is treated as backwards. Grids paint downwards, though, so I'll remember whether the last miss was a jump and read forward in that case.

The test should change a row from another connection, wait past the 200 ms window, and expect the new display text. It should then edit and post a different field and check that the other program's values survive.